Pressing undo after changing the picture sometimes does nothing. When the current picture has no pixels, or is too large to keep alongside the newest saved state, undo refuses. In the too-large case it can even throw away the whole history. Undo should always bring back the state asked for and keep every older state. Only redo back to that unkept picture may be lost.

Today `History::undo`, when the picture has changed since the newest state (`live_ < 0`), first calls `push` to keep the present for redo. If `push` fails it returns false. `push` fails for a zero-sized picture and clears everything when the picture exceeds the arena. If `push` succeeds only by evicting older states so that `count_` drops below 2, undo clears the history and returns false. So an unkeepable present costs the user the very state they asked for, and often all the rest. The fix I want is to check beforehand, from the width and height clamped at zero, whether the present has pixels and fits beside `states_[count_ - 1]` in the arena. If not, restore that newest state directly and return true, leaving redo empty. If it does fit, `push` cannot need to evict the newest state, so the eviction-and-clear branch goes away. I also stop `push` from clearing on a zero-byte picture, so a pixel-less picture never wipes history. Other callers of `push` should probably be checked for that change.

The test pins down three presents: zero width, negative height, and one too large to sit beside a 4x4 state in a three-state arena. In each, undo returns true and restores the 4x4 size and newest pixel value, redo reports nothing, and a further undo still reaches the older state. That last point relies on `restore` probably updating `live_`, which I should confirm.